Headless runs of the installed program in tests still see the machine-wide configuration directories. A registry file there that names the main backup program can change how the program behaves under test, so results depend on the machine they run on. Each run should see only its own temporary home, with nothing of the machine reachable.

HeadlessRun already cuts the program off from the desktop. It points XDG_RUNTIME_DIR into the temporary home, sets QT_QPA_PLATFORM to offscreen, and clears DISPLAY and WAYLAND_DISPLAY. Each of these is a ScopedEnv member, so the original value comes back when the run ends. XDG_CONFIG_DIRS is left alone, though, so the program still falls back to the machine's own config directories and picks up whatever is installed there. That is probably where the file naming the main backup program is found.

The fix that matches the existing pattern is one more ScopedEnv that points XDG_CONFIG_DIRS at an "etc-xdg" path inside FHome. I prefer this to clearing the variable, because an empty XDG_CONFIG_DIRS makes lookups fall back to the system default, which is the very thing to avoid. The new member has to be declared after FHome so that it is built in the right order. The directory does not need to exist. The class comment should name this as one more thing that is kept out of reach. A test should show that a machine-wide registry file no longer changes what the headless program does.